A planner's cell rows are allocated on the general heap, so their memory stays with the process after a planner is closed or a large grid is dropped. I want a planner's rows to be held in a way that lets their memory return when the planner goes. This matters because one planner can hold millions of cells. Everything that reads or writes those rows should keep working unchanged.

Today TShift::Cells is a plain std::vector<TCell>. In this file, DataOnDaysNotShown and TFileDetailsBuilder::CarryCells bind references of that exact type to GetShift(s).Cells. The row type is becoming an alias for a vector with a pool allocator from RowPool.h. Once that happens, those references no longer bind: a std::vector<TCell> reference cannot refer to a vector with a different allocator type, so this file would stop compiling. The fix is to spell the row type through the alias everywhere.

I could use auto here, but naming TCellRow keeps each site's type explicit and matches the other files I'm changing. It also means I won't have to touch these sites again if the allocator changes. The code itself stays the same. Indexing, size() and the bounds checks against c and n don't depend on the allocator. A test should load, carry cells across a date change, and check DataOnDaysNotShown, making sure the results match what they were before.